Formatting a very large file spends too much time on memory. The output text is moved repeatedly as it grows and page-faulted in small steps. Line-ending normalisation then makes one more full copy of it. Large inputs should run with far less memory churn and a lower peak.

Today runJob starts with an empty `work` string and lets the formatting pass grow it. For a big input that means repeated reallocation, and each move touches fresh small pages. After that, when the text needs changing, `normaliseLineEnds(text)` builds a second full-size string, and only then is `work` freed. So peak memory briefly holds both. My plan has two parts. First, for inputs at or above `kMapThreshold`, I reserve `formatRoom(original.size())` up front. This goes through a helper that also advises huge pages where `MADV_HUGEPAGE` exists, and the advice may simply be ignored. Second, when `text` points into `work`, I swap `work` into `normalised` and convert it in place, so there is no copy.

The in-place path is only valid when `text.data() == work.data()`. If `text` views `original` instead, which is the copy-free case, I keep the old copy-and-free path. `WorkText::reserve` becomes `makeRoom` so that it grows within the reserved buffer. Tests should check that in-place CR LF output matches the copying path byte for byte, covering mixed, bare-LF and bare-CR endings. They should also cover small files below the threshold.